The shared test helper that creates a private temporary folder always names it with the same fixed prefix and hands its location back as a plain string. Folders left behind after a crash can't be traced to the test that made them, and fixtures that work with filesystem paths have to convert back and forth. Tests should be able to pick the folder-name prefix and get the folder back as a filesystem path.

Today the TempDir constructor reads TMPDIR itself and falls back to /tmp unless the value starts with '/'. It then appends a fixed "vels5-test-XXXXXX" with string concatenation and calls mkdtemp. Path() returns a const std::string&, and File() joins names with a literal "/". I want an explicit constructor that takes a prefix, defaulting to "vels5-test-" so existing users are unchanged. Rather than keep the hand-rolled TMPDIR check, I'll take std::filesystem::temp_directory_path() as the base, which on POSIX probably consults TMPDIR itself. The result still goes through mkdtemp, because only mkdtemp gives a fresh folder that nobody else has. One edge case: temp_directory_path reports an error for a base that is not an existing directory, where the old code fell back to /tmp only when the value did not start with '/'. A prefix containing a slash would also put the folder somewhere unexpected, so callers should keep it a plain name.

Storing m_path as a std::filesystem::path means Path() returns a path, and File() can use operator/. Callers that relied on a string reference need fixing. The port-map fixture passes "vels5-map-". The MapDir helper's Root() returns a std::string by value via .string(). The decode test, which quotes the folder into a command line, needs .string() too. A test should check that the folder's name starts with the chosen prefix, that it exists as a directory, that File() lands inside it, and that the whole folder is gone once the object is destroyed.